The Mux.Cool frame reader treats every kind of bad metadata as fatal to the whole connection. A single frame that is too long, has an address cut short, or names an unknown network or address type kills every session sharing that connection, even though the frame's length fields still say exactly where it ends. Such a frame should fail only its own session, and the frames after it should still be read. Only damage that makes the stream impossible to frame should stay fatal. Good frames that arrive before that damage should still be delivered. Callers also need to be able to tell when a stream ended partway through a frame.

Today `FrameReader::Feed` appends input to `buf_` and walks frames from the front. On any problem it returns `Fail` straight away. That covers metadata shorter than 4 bytes, metadata longer than `kMaxMetadata`, a status outside 1..4, and, inside the New/Keep address parsing, a cut-short address, an unknown network or an unknown address type. One bad frame from the server therefore turns into a failure of the whole connection. Frames already parsed in the same call are probably thrown away along with it, because the early return skips the rest of the loop.

Most of these errors don't deserve that. Once the metadata length is at least 4 and the status is known, the reader has the session id and the option byte. It can find where the metadata ends and whether a data block follows, so it can step past the frame exactly. The oversized-metadata case and all the address errors fall into this group. The lengths hold even when the content is wrong. Only two cases leave nothing to frame the stream by. One is metadata under 4 bytes, where there is no status or option to read. The other is an unknown status, where I can't trust what the option byte means for the frame's length.

My plan is to split the checks by that line. The fatal pair records the error in a `result`, breaks out of the loop, and returns `result` after the consumed bytes are dealt with, so frames already appended to `out` still reach the caller. The other errors no longer return. Instead the frame gets an error attached: a new `std::optional<Error> refused` on `Frame`. Its data block is consumed but not kept, so a refused frame always has empty `data`. The frame still goes into `out` with its session id, so the layer above can fail just that session. I'll move the address parsing into a helper, `parseAddress`, so its errors come back as a `Status` and are no longer early returns out of `Feed`. The oversized check has to move after the length-availability check, because the frame has to be skipped, not rejected up front.

I also want a `Pending()` accessor that reports how many bytes of an incomplete frame sit in `buf_`. A connection that closes with bytes pending was cut inside a frame, and the caller can report that. The header comments should say that a failure from `Feed` means the whole stream is done, while `refused` affects one session. The fuzz target's `same` must also compare `refused`, both whether it is set and its message, so split-independence still holds. It should also abort if a refused frame carries data. Whatever consumes `Frame`s needs a look, so it routes `refused` to the matching session instead of ignoring it.

For the test, each per-session case should carry data of its own where the option allows, followed by a good frame. The checks are then: `Feed` succeeds, two frames come out, the first is session 5 with `refused` set to an `ErrMux` error whose message contains the expected text and with empty data, the second has its data intact, and `Pending()` is 0. The case cases need new bytes. The old address tests used status 1. With the network byte consumed first, the unknown address type case should pick a valid network so the address-type check is actually reached.

For the two fatal cases I'll put a good frame in front and check that `Feed` fails with the right message and still yields that one frame. Finally, feeding only the first 5 bytes of a frame should produce no frames and a `Pending()` of 5.